Every test fixture that needs network namespaces repeats the same setup: ask NetLab why it is unavailable, skip the test with that reason, otherwise build the lab and keep it in an optional member. The desktop window-during-cycle fixture is one of these copies. Write that setup once and share it, so the fixtures stay consistent and new ones cannot get it wrong.

WindowDuringCycleTest derives from DesktopWindowFixture and the param interface. In SetUp it calls NetLab::unavailableReason(), skips with GTEST_SKIP if the reason is non-empty, emplaces m_lab, and then writes Ip.txt and Para.ini. The same block appears in the probe, history and busy-window fixtures. I am moving it into a template base, NetLabTest, that takes the gtest base class as a parameter. Plain fixtures then use NetLabTest<>, parameterised ones wrap TestWithParam, and this one wraps DesktopWindowFixture. The window fixture has its own setup, so it can't just drop SetUp the way the others do.

GTEST_SKIP only returns from the function it is written in. So after calling NetLabTest::SetUp() I have to check IsSkipped() and return early. If I don't, the files get written and the window starts up with no lab. m_lab goes away here and is owned by the base. Any code that uses m_lab probably now reaches the base member, and that still needs a look. NetLabTest<DesktopWindowFixture>::SetUp presumably calls DesktopWindowFixture::SetUp in the right order, which also needs checking. A test should confirm that a machine without namespaces still skips cleanly and that the window test runs normally when namespaces are available.